When the tool runs with requirements such as "--require tagged --require pdf-ua" and writes an HTML report, the page does not say which files fall short of those requirements. The run's exit status reports that some do, but a reader of the report cannot see how many, cannot pick them out, and cannot tell which requirement each one misses. The page should name the requirements in its header and count the files that do not meet them. It should mark those rows and say in each which requirements it misses. It should also let the reader filter the table to just those files.

Today the HTML writer emits, for each file, a JSON row of path, tagged, PDF/UA, PDF/A, reason, repaired and the untagged-but-claims-UA declaration. The page script's note() builds the last column only from the repaired flag and that declaration. Nothing about requirements reaches the page. The header lists subfolders and protected mode but not the required or excluded names. The summary has no card for them, and the filter menu has no entry for them. The record already carries an optional list of unmet names, and the summary probably already has an unmet count, because the exit status depends on it. So the gap is in presentation only.

I'll turn judging on only when requirements are set, so pages without them stay unchanged. When it is on, each row gets one more element: the array of unmet names, or null for a file that did not open. The script reads that element as empty when it is null. note() puts "does not meet a, b" first, ahead of the existing notes, joined with the middle dot. The row gets class "unmet" and a small style rule. The filter option is spliced into the shared tables markup just before the "failed" option, so the fixed template does not need a second variant. The count card is measured against files that opened, because failed files are not judged. The header lists "Required:" and also "Excluded:" when they are present.

The edge cases need care. A file that failed must not be counted or filtered as unmet, and that is why the writer uses null rather than an empty list. A file that meets everything has an empty list and no mark. A file can fail some requirements and not others, so the note must show only the names it actually misses.

The test runs the installed samples with tagged and pdf-ua required and expects exit code 1. It checks the count of 8, the header text, and the new option. With filter=unmet it checks that 8 of 12 rows are shown. It pins the exact last-cell wording on three rows, including one combined with "repaired" and one combined with the declared-not-tagged note. It checks that the conforming files and the damaged files are absent, and that the marked row has the class. It also saves a screenshot for someone to look over.